In the legend's property list, bad input is handled unevenly. A negative entry width or height, or fewer than one column, is accepted by the edit and then quietly overwritten by the stored value. A spacing or margin that is not a number is dropped while the typed text stays on screen. Font sizes and line widths are checked only after the edit is committed. Each field should refuse what its handler would refuse, at the moment it is typed, so the list never shows a value that was not stored. The same should hold for the other map-furniture property lists.

Today every free-text field in `CPropListLegend` is a plain `NewTextItem`, and the columns field is a bare `CBCGPProp` holding a `_variant_t(0)`. The checking happens only in `OnPropertyChanged`. `ApplyLength` parses entry width and height with `ReadLength`. If that fails, it calls `ShowStoredHundredths` to put the old number back. Spacing and the two margins go through `ReadNumber`, and a failure just returns, so the rejected text stays visible. `ApplyColumns` uses `numtext::LeadingInt` with a `count < 1` check and writes `GetColCount()` back into the item. The title and entry font groups, the frame and the outline reach `EditSameTypeRecord` with `Accept::AboveZero` or `Accept::ZeroOrMore`, but the sub-items themselves accept anything.

The cause is that validation lives only in the handlers, after the property has already taken the text. Each handler then either patches the display or forgets to. I want each item to carry the same rule as its handler, so the property list refuses the input before the change is committed. Nothing then needs putting back. The scale, web and arrow lists are getting the same treatment: `NewSizeTextItem` with a rule, and `CreateFontProp`/`CreateLineProp` taking a rule for their size or width sub-item. This file should use the same vocabulary from `framework/PropSizeText.h`.

The rules have to mirror the handlers exactly, or the item and the handler disagree. Entry width and height take `LengthRule(100)`, matching `ReadLength(..., 100, ...)`. Spacing and margins take `NumberRule(100)`, matching `ReadNumber`. Columns become a `CBCGPropSizeText` with `WholeAboveZeroRule()`, and `ApplyColumns` switches to `ReadWholeAboveZero`, so that one reader defines "whole and above zero". The fonts get `HundredthsRule(Accept::AboveZero)` and the frame and outline `HundredthsRule(Accept::ZeroOrMore)`, the same `Accept` values already passed to `EditSameTypeRecord` in the switch.

I keep the handler checks rather than deleting them. They still guard the store if a value ever arrives by another path. They now just return on failure, without the `ShowStoredHundredths` and `SetValue` restores. That collapses `ApplyLength` to one conditional read. The comments on `ApplyLength` and `ApplyColumns` should say "refused" instead of describing the value being shown again. With `numtext::LeadingInt` gone, the `framework/NumberText.h` include can go. I should still check that `ReadLength`, `ReadNumber` and `ReadWholeAboveZero` remain reachable through the remaining includes. While here, I replace `FormatString("%.2f", ...)` with `FixedText(value / 100, 2)` to match the other lists. I also reindent the switch bodies to the layout the other lists now use. Neither of those should change behaviour, though I need to confirm that `FixedText` renders the same two decimals.

Edge cases: a width of exactly 0 for frame or outline must stay accepted, since the rule is `ZeroOrMore`, while a font size of 0 must be refused. Fewer than one column is refused. Whether a negative spacing or margin is accepted is decided by `NumberRule` and `ReadNumber` together, and both must give the same answer. `UpdateBCGPProperty` still sets the columns item through `SetValue(_variant_t(...))`, so the new property type has to accept an integer variant the way `CBCGPProp` did.

A test should type -1 into entry width and check that the item refuses it and the shown text stays at the stored value. It should check that 0 columns is refused, that non-numeric text in a margin is refused rather than left visible, that a title font size of 0 is refused while a frame width of 0 goes through, and that valid values still reach every legend of the same type.